When a file cannot be read, the error messages print the file path bare, glued onto the end of the sentence. If a path holds spaces, trailing blanks, quotes or odd characters, the user cannot see where the name starts and ends, or what exactly it was. Messages that name a file should mark its name off clearly and the same way everywhere. That includes the too-large message and the I/O read failures raised while reading a file's bytes.

In this file, RaiseTooLarge builds its message as the limit's What text, the size in megabytes (MaxBytes shifted right by 20), and then path.string() appended raw. ReadFileBytes throws "I/O error reading " plus the raw path when fstat on the opened descriptor fails and again when read returns a negative value that is not EINTR. A name ending in a space, or one holding a colon or a newline, blends into the sentence. Other places in the project are being moved to QuotedName for file names and QuotedText for other user-supplied text. I want this file to use QuotedName too, so the wording is uniform. Quoting by hand with apostrophes at each call site would drift and would not handle a name that itself contains a quote. QuotedName is probably declared in the dataset message-text header, and I should check that this file includes it.

I leave FileNotFoundError(path.string()) alone for now. That exception type may do its own formatting, and quoting here could quote the name twice. That still needs a look. The message structure stays the same and only the path part changes, so callers that match on the message prefix are unaffected. A test should pin a path containing a space in the too-large message and expect the quoted form. Ideally it also exercises a name with an embedded quote character, to confirm the quoting escapes it the way QuotedName defines.